On the multistep stability page, choosing "Own multistep method" and typing coefficients into the alpha and beta boxes should fully drive what is shown. The stability-intervals table row, the shaded region plot and the notes should all reflect the typed method. Fractions like "-4/3" should be accepted. Today this path is not checked end to end, so a regression could show stale or wrong results for a user's own method.

The existing MultistepStability tests check the built-in methods in the intervals table and the page layout. Nothing yet exercises the user's own method through the boxes. I want a test that picks "Own multistep method" and enters BDF 2 as "1, -4/3, 1/3" and "2/3, 0, 0". That checks that fractional input is parsed, and that a known method gives known answers. The own method's row is probably the last row of the table, so I read it at rowCount() - 1. It should be named "Own multistep method", with the interval "unbounded" and the verdict "A-stable".

For the region plot I sample two points whose outcome I know. At z = 1 the roots are 2 ± √3, and one of them lies outside the unit circle, so that point must stay unshaded. The point z = -5 is deep in the left half-plane and must be shaded. The notes should say "Own multistep method is A-stable". I call processEvents() after entering the coefficients so that updates queued from the edits have run first. If the page does not yet recompute from the boxes, or the parser rejects fractions, the supporting code needs changing too. I still need to check that.